The test fixture that boots the game and waits for a match to reach the play state breaks once matches open with a start countdown and a loading curtain. Setup waits for play but does not account for the countdown or the curtain still covering the screen. Fixture setup should reliably land tests in live, visible play without making each test sit through the countdown, which belongs to the module's own tests.

Today the fixture creates the MainLoop, starts it, passes until IsLoadCompletePending clears, then loops up to 1000 passes until Match() exists and its state is Tamblo::kStatePlay, and asserts both. With a countdown in front of play, that single loop either spends many passes ticking the countdown or runs out of its bound. It also says nothing about the loading screen, so a test could begin while the curtain still hides the board. I'll split the wait into stages: first until Match() is non-null (asserting it right away so later dereferences are guarded), then until the game reports started, then set Match()->countdown to 1 so the next pass ends it, then pass until the state is kStatePlay. Forcing the countdown to 1 is better than setting the state directly, since the normal transition code still runs. I need a Game() helper wrapping Tamblo::GetGame() to read started.

Finally I'll pass until Common::Loading::GetScreen() is null or no longer Visible(), which means including Loading.h. The null check covers builds where no screen exists. Each stage keeps the 1000-pass bound and ASSERT_TRUE on Pass(), and the final asserts stay, pinning that setup ends in kStatePlay.